The template engine's fuzz target still speaks the old placeholder dialect. It builds its field table from literal strings such as "%field1%" and "%FIELD2%", paired with ids. The engine now looks fields up by name, so the target has to feed it names, like the forms, tests and benchmark do, or it no longer builds. Its "a model without placeholders changed" check also needs updating. Models now carry brace markup that the merge removes, so the check should state that a model with neither '%' nor '{' comes out unchanged.

The fuzzer draws up to eight entries from a fixed list of placeholder literals, "%field1%", "%field10%", "%FIELD2%" and others, mixed with a bare "%" and an empty string. An entry picked with a byte of 200 or more comes from a 12-byte chunk of the input instead. Each entry is paired with an id from 0 to 6, or kLineListId, and when the rowOnly flag is clear the pairs become a table of PlaceholderEntry. The engine now takes a vector of FieldName holding a bare name and an id. The placeholder delimiters belong to the model text, not to the table.

I replace the literal list with plain names. The list keeps case-variant pairs such as "nom" and "NOM", a suffixed "nom_2", realistic names like "municipi", "data" and "Codi_Postal", "list", and the same awkward "%" and "" entries. That way lookup is still tested on near-collisions, odd characters and empty names. Random chunks stay, because they can contain '%' or braces and exercise names that can never match. The table simply becomes FieldName entries built from the same name and id pairs. The rest of the recipe keeps its shape, so the existing corpus still drives similar paths. I don't add markup to the table, since braces live in the model.

The identity check used to test for '%' and '{' separately. The tests elsewhere show the merge now strips "{place}" markers, so a '{' truly means the output may differ. I fold both tests into one find_first_of("%{") call and add a comment saying that braces are markup the merge removes. I also reword the failure message so it names markup as well. The determinism check and the carriage-return check on structured blocks stay as they are. The property the target should pin down: a model with neither '%' nor '{' before its first NUL merges to exactly itself.